When a database trigger silently deletes the catalogue row that an import has just inserted, the import should not report success. It should fail with an error and leave nothing behind: no stored copy in the attachment folder and no content hash recorded. Otherwise the folder and the hash table end up with orphans that no catalogue record refers to.

The failuresLeaveNothing test already checks that a cancelled import and an import into a renamed tblAttachment leave no rows and no stored copies. It does not cover the case where the insert appears to succeed but the row is gone afterwards, for example because a trigger removes it. In that case ImportEngine::ImportFile probably goes on as if the record exists, which leaves a copy and a tblContentHash row with nothing pointing at them. I want the import to notice that the insert left nothing and throw AppError, cleaning up like the other failures do.

In the test I use a TestFolder::dropNewRows helper. It installs an after-insert trigger that deletes the new row, with one form for the server engine and one for SQLite. Then I import f/t.jpg and expect AppError, zero rows, no stored copies, and a DELETE FROM tblContentHash through the Engine that affects zero rows. That last check needs the store/Engine.h include. The trigger is still in place when the later rename-table case runs. That case should still behave as before, but I need to check that the trigger does not get in its way.